Building the window-icon generator produces implicit int-to-size_t conversion warnings where the pixel buffer is sized and where each pixel's output slot is indexed. We want this file to compile cleanly under strict warning settings, with the generated icon unchanged.

In window_icon the RGBA buffer is sized with kSize * kSize * 4. Each pixel's slot is addressed with (py * kSize + px) * 4. Both expressions are computed in int and only then converted to the vector's size type. That conversion is the sign-conversion diagnostic. The values are tiny for an icon, so nothing overflows today. The fix is about compiling cleanly and doing the multiplication in the right type, not about fixing behaviour.

For the resize, I start the product from std::size_t{kSize} so the whole multiply is unsigned. For the index, py and px are non-negative loop ints, so I cast py * kSize + px to std::size_t before multiplying by 4. Changing the loop counters to size_t would be the other option, but they also feed the sampling maths, so the casts stay local. I'll include <cstddef> for std::size_t. Pixel output should stay byte-identical, so a test that compares the icon's size and a few pixel values before and after is enough.